Loading a report list today means resetting the data module, linking a named data slot, browsing into it and then unlinking it. That shared link state leaks between callers and clutters every read. Report lists should load from plain rows, with no slot juggling.

Right now RefreshReports calls FDb.Reset(), links the "Main" slot, takes a TDataSource from Reports_GetFromSetByPeriod and loads FReportList from source->DataSet, or from null when nothing comes back. Then it unlinks. The same pattern shows up elsewhere with "Alter1" and "Alter2". In the export code it even needs guard classes to restore whatever was linked before and to close data sets so rows don't linger. The trouble is the shared mutable link state in the data module. Any caller that forgets to restore it, or nests a read inside another, disturbs someone else's slot.

Since the other readers are moving to the overloads that fill a TDataRows out-parameter, I do the same here. I declare the rows locally, have the query fill them, and call FReportList.Load(rows). I don't switch to Reset/LinkData with a scope guard, because that keeps the coupling I want to remove.

On failure the old code passed nullptr to Load. Now the rows simply stay empty, and the list still loads. I still need to check that Load on empty rows clears the list. The FReportIndex clamp still pins the index to 0 when the list is empty.

A test should check that a failing query leaves an empty list with index 0. It should also check that a refresh no longer changes which data slot the module has linked.